The device sets a draw-sync token after every draw. Each token currently costs its own GL fence and its own wake of the render thread, and with that many draws this overhead can outweigh the draws themselves. Tokens issued together should share one fence. A poller waiting for the newest token must still see it arrive, and older tokens must read as passed along with it.

Today every GXSetDrawSync enqueues a command that records its own fence. Push also locks the queue and notifies the render thread once per command. I'm moving the render thread to chunked hand-over. Callers append to an open chunk, and the render thread runs whole chunks. After each chunk it makes one fence, for the newest token recorded in that chunk. Tokens only ever count as reached in order, so the earlier ones in the chunk read as passed once the newest one has passed. Because a poller may be waiting on a token still sitting in a partly filled chunk, ReadDrawSync has to hand the open chunk over first. Otherwise it would wait forever. Sync, Finish and Stop also hand it over, and GXFlush triggers a flush so each frame is sent.

This draw-sync test should pin the sharing down. It drains an initial token first, then sets eight tokens back to back and waits for the last one. The FenceCount delta should be exactly one. Waiting on the last token proves the newest token arrives even though it sits in a partly filled chunk, since reading the draw sync hands that chunk over.